Loading, photo-series and input reports do not say which coefficient set produced their numbers. Inventories can now be calculated with either Brown's general coefficients or the measured-secant set, and the two give different results. A printed report that does not name its set cannot be checked or compared. Each report's first-page header should carry a line naming the coefficient set. Pages must still fit the sheet: nothing may run past the bottom. Later pages keep their current capacity, and the paging tests should state exactly where each report now breaks.

The paging tests work out how many plot lines fit on each page from the vertical space the header uses. On the first page a planar loading report starts at 3.25, the photo series at 3.125 (its three breaks make four class rows in the parameter block), and the planar input report at 2.875. Each plot line takes 1/8, and a page holds 10.5. That gives 58, 59 and 61 plot lines on the first page. Later pages repeat only the headings and start at 2.0, 1.875 and 1.625, so they hold 68, 69 and 71.

The need is that a report should name the coefficient set it was calculated with. With the structure moving to 2.5, files made before measured secants keep Brown's general set and 2.4 files keep the measured set. A calculation can also be rerun with a different set, and that changes the class totals. A reader holding two printouts needs to know which is which, so the name belongs on the report. I put it in the first-page header as one more line of 1/8. A page footer could carry it instead, but it would then repeat on every page and reduce every page's capacity. It sits better with the site and parameter information that is already at the top.

That one line lowers every first-page start by 0.125: 3.375 for planar loading, 3.25 for the photo series, 3.0 for inputs. First-page capacity becomes 57, 58 and 60. Later pages stay at 68, 69 and 71 because the repeated headings do not include the set line. I need to keep that unchanged and test it, so that the new line is not accidentally repeated.

The edge cases are the boundaries. The statistics block of a loading report moves to the next page whole when it does not fit below the last plot. That threshold moves down by one too: 47 plots now fit with their statistics on one page, and 48 push the statistics onto an empty second page. At 57 plots the statistics also move over, and at 58 one plot spills onto page two. The long cases shift their remainders: 134 planar plots become 57, 68, 9; 130 photo plots become 58, 69, 3; 133 input plots become 60, 71, 2. The photo-series case with 29 two-line entries now reaches exactly 3.25 + 29 × 2/8 = 10.5, so 29 still fits and a 30th would not. Landing exactly on the limit checks that the comparison allows equality.

The species section moves down as well. With one plot, the plot line ends at 3.5, the statistics end at 4.75 and the species headings at 5.5. Forty species lines then reach 10.5, so 45 species split 40 and 5, and the total goes with the last lines on page two. The repeated column heading still appears once on each page.

The comments explaining each number need rewriting along with the expected values, since they are the only record of the arithmetic. The report writers probably have to read the set name from the inventory, which is how the calculation tests already check which set was used. Whatever page-height accounting those writers do must count the new line on the first page only. The tests should pin first-page counts for all three report kinds, later pages unchanged, the statistics-spill boundary, the exact-fit photo case, and the species split.